Loading a drawing is slower than it should be. Building the entity index runs every coordinate of every entity through the step quantizer in close_run, and its floor/ceil calls take a noticeable share of that load walk. Make it cheaper, keeping exactly the same steps.

Today step_of in EntityIndex::close_run scales v into a share of [low, high] times 255. It takes std::floor or std::ceil depending on `up`, casts to int and clamps to [0, 255]. The two while loops then nudge q until step(low, high, q) lies at or below v (or at or above it with `up`). That floor/ceil runs for every coordinate on load. I want the same result with cheaper arithmetic. I clamp the share into [0, 255] first, written as !(share > 0.0) so that a NaN share also becomes 0. After that a plain cast to int truncates, and for a nonnegative value that is the floor. For `up` I add one when the truncated value is below the share, which gives the ceiling. Clamping before the cast matters: truncation of a negative share would round toward zero and not down, and an out-of-range double must never reach the cast.

The correction loops stay as they are, so any rounding difference is still repaired. The same load path is also being tightened elsewhere. BoundingBox::include moves inline into its header, and include_arc skips points it would otherwise include twice. A test should check that step_of matches the old floor/ceil results for v below low, above high, exactly on step boundaries, between steps, and with high equal to low, in both directions.